Scripts running in a session cannot see what the host sends, so they cannot wait for prompts or react to output. Every block of bytes the terminal receives should also reach the session's running scripts, from whichever thread delivers it, before the terminal interprets it.

Today CVT420Terminal::Receive only interprets bytes. When no capture is set and Interpret is on, it takes a direct path; otherwise each byte goes through PutByte. After that it notifies the views. Nothing outside the terminal sees the raw stream. The document is about to own a script list that needs those bytes. I don't want the terminal to know about scripts, so I give it a small observer interface, IReceiveTap, with AddReceiveTap and RemoveReceiveTap. The document registers its script list in its constructor and unregisters it in its destructor. Taps are offered each block before interpretation, so a script sees the bytes exactly as they arrived.

Receive runs on whichever thread delivers the bytes, while add and remove come from any thread. So I guard the tap vector with a mutex and hold it while calling the taps. Holding it there means RemoveReceiveTap waits for any offer already in progress to a tap, and the tap can then be destroyed safely. The cost is that a tap must not call back into add or remove from inside Received, or it deadlocks. A test should check that a registered tap gets the exact bytes and length, and that a tap gets nothing once it is removed.